The views drawing tool does not build views the way a running plug-in does. It packs each text into a hand-made view record under a "Background" root, so run-time rules are skipped: a backquote is not read as a double quote, and a text that describes no view does not show up as static text. Pictures from the tool can therefore differ from what people see in the host. I want each "H,V,W,H[,GRIPS]:TEXT" argument to be added exactly as a run-time text is, under a root with no resources the size of the picture. Grips should still apply where they make sense.

Today drawViews makes the root with NewCustomView and gives it the picture's bounds through SetFrame. For each argument, readRecord parses the numbers and text, then fills an SViewRecord by hand. It sets the frame from v, h, v+height and h+width, sets type to 8 (unclear what that type is), and copies the text in with its length. BuildViewFromRecord then builds the child. It reports through isDescription whether the text was a description, but the tool never reads that flag. Afterwards the grips, if given, go to SetPlate, and the child is attached with AddSubView(view, false).

The trouble is that this is a private path. The header for the views now offers a way to build a child from a description made at run time. That path reads each "`" as a double quote and turns a text that describes no view into a static text showing it. The tool is meant to show how views draw, so it should go through that same entry point, not rebuild the record itself. Otherwise the two paths can drift apart, and the tool would only ever show the record path.

So the root becomes NewNoResourceView, sized with SetSize(width, height), and each text goes through root->AddSubViewFromText with its h, v, width, height and enabled set to true. According to its header comment, SetSize makes the frame (0, 0, height, width), which matches the bounds the offscreen port is created with. I could keep BuildViewFromRecord and add the backquote and fallback rules in the tool, but that duplicates what the library already does, which is the drift I want to avoid. I am not using AddSubViewFromTextInset either, because it shrinks the view by a pixel and the tool should place views exactly where the argument says.

Parsing no longer needs to produce a record. I'll replace readRecord and its out-parameter with a small struct that holds h, v, width, height, grips (default -1) and the text. The parser keeps the same rules: a colon is required, four or five numbers are read, and a text longer than 255 characters is refused. The usage message and exit code 2 stay the same. AddSubViewFromText also returns null for more than 255 characters or when out of memory, so the existing "no view" message with exit 1 still covers a null result. The length check up front keeps the clearer message for the common case.

Grips need care. A non-description text now becomes a static text, which is probably not a CCustomView. So I'll apply SetPlate only when a dynamic_cast to CCustomView succeeds, and otherwise ignore the grips silently. The child is now added enabled through the new call, where it was previously attached with AddSubView's flag set to false. I should check that printTree and the drawing still behave as expected with that. The keyword map also needs StaticText and Picture creators registered, probably so the fallback and picture descriptions can be built. The top-of-file comment should stop mentioning "Background" and should describe the run-time behaviour.

A test should pin down several things. A plain word becomes a static text in the printed tree. A description written with backquotes builds the same view as one written with double quotes. Grips change the plate of a described view and are ignored for a static text. A 256-character text, or an argument without a colon, exits with 2. The root's size matches the width and height options.